The mini player's volume strip falls out of step with the main window. When I mute from the main pane, the mini player's up and down buttons stay enabled. Up can then put a number on the mini display while the player is still muted. Unmuting from the main pane leaves the mini label stuck on "Mute". Both views should always show the same level or mute state, and offer the same volume buttons, whichever one made the change.

Right now `btnVolUp_Click`, `btnVolDown_Click` and `btnVolMute_Click` only write `lblVolume`, and `btnVolMute_Click` only toggles the main pane's step buttons. The mini handlers patch `lblMinVol` afterwards by copying `lblVolume`. `btnMinMute_Click` also flips its own pair of buttons before delegating. So a mute made in the main pane never reaches the mini strip: `btnMinVolDn` stays enabled but does nothing, because the down guard parses "Mute" as no level. `btnMinVolUp` stays enabled too and would display a number while muted. An unmute from the main pane doesn't refresh `lblMinVol` either.

Rather than adding more copy-after calls in each mini handler, I'll route every caption through one helper that sets both labels. `btnVolMute_Click` will enable or disable all four step buttons. The mini handlers then shrink to plain delegation, and the declaration goes in the header. The existing test currently encodes the odd enabled-but-inert down button. It should instead check that a main-pane mute shows "Mute" in the strip with both mini step buttons disabled. After a main-pane unmute, both labels should read "3" and both mini step buttons should be enabled again.